The clip list still feels like a spreadsheet, not a list box. Ctrl+click on the selected line deselects it. A click below the last line does not select anything. Home and End do not jump to the first and last line. The selection bar stops at the longest line instead of filling the row. A vertical scroll bar shows even when every line fits. The selection keeps its active colours when the focus or the active document window moves elsewhere. The list should act like the original list box: one line always selected, a full-width bar, and focus-aware colours.

Today CClipListBox is a QTableView with one column and the default item delegate. SetLineMetrics sets the row height and then sets column 0 to exactly the text extent. So the row, and with it the selection highlight, is only as wide as the longest line. The vertical scroll bar is forced always on. Left clicks go straight to QTableView::mousePressEvent, which treats a Ctrl+click as a toggle and a click in empty space as a clear. Home and End use the table's moveCursor. With a single column, that moves within the current row rather than to the first or last line. Only the right button has list-box logic: OnRButtonDown works out the nearest line itself from indexAt at x 0, falling back to 0 above the lines and count-1 below.

The root cause is that each of these is QTableView's cell semantics leaking through. I'd rather override the few hooks involved than swap the widget for a QListView. Other code drives this class through GetCurSel, SetCurSel and GetCount, and the row-height and extent handling already depends on the header API.

For width, I keep the extent in a new m_nExtent member. FitColumn sets column 0 to the larger of the extent and the viewport width. Long lines still produce a horizontal scroll bar, and short ones get a bar across the whole view. SetLineMetrics and resizeEvent both call FitColumn. I should check that the viewport width change when the vertical scroll bar appears or disappears also ends up refitting the column. Now that the bar is only shown when needed, that case is probably more common. With the bar as-needed, that check matters.

For clicks, I pull the nearest-line rule out into NearestLine. It returns -1 for an empty list, the row under the point when rowAt finds one, and otherwise 0 above or the last line below. It uses rowAt on y only, so x no longer matters. OnRButtonDown then shrinks to a call to it. In mousePressEvent, a left click that is off any cell or has Ctrl held selects that nearest line, accepts the event and returns. A plain click on a line still goes to the base class, so drag behaviour and focus handling stay as they are. moveCursor maps MoveHome and MoveEnd to rows 0 and count-1 when the list is not empty, and passes everything else through.

Colours and painting belong in a new ClipLineDelegate, set with setItemDelegate in the constructor. It decides whether the widget is in the active window and, inside an MDI area, whether its subwindow is the current one. It switches the state flag and colour group to match. It also draws the leading marker, or nothing for the two blanks, in a fixed slot so the text lines up. It depends on the display text starting with that marker, which the model still needs a check for. Losing focus doesn't repaint the viewport by itself, so focusOutEvent calls viewport()->update(). I'll need to confirm that switching MDI subwindows also triggers a repaint.

Tests should cover these cases. Home and End select the first and last line. Ctrl+click on the selected line leaves it selected. A click below the last line selects the last line, and one above the first selects the first. Clicks on an empty list are harmless. After a resize, column 0 is at least as wide as the viewport and still equals the extent when the text is wider. Right-click still selects the nearest line before the context menu opens.